The TCP transport's worker polls whenever it waits on the peer. A send held back by the bound on unacknowledged bytes checks again every millisecond, and the wait for acknowledgement before a release checks every 10 ms. It sleeps on a semaphore that is never signalled. This wastes the worker's time and adds delay. A connection ending other than through a close should also wait only a bounded time for acknowledgement before it is reset, with the loss counted. The transport's source has grown hard to follow, and its buffer and pacing logic should be testable on their own.

Today the worker's waits are timed pauses. The in-flight bound (kTcpInFlight, growing with the measured pace up to kTcpInFlightMost, about kTcpAheadTime's worth) makes a send wait by looking again every kInFlightSlice ms. WaitForAcknowledgement sleeps kAcknowledgeSlice at a time on m_acknowledgeWait, which nobody signals. It looks for full acknowledgement, the connection's end, the close's deadline or a stop request. Both waits notice nothing until their slice runs out, and the 1 ms slice makes a stalled send spin. The pace bookkeeping (paceFrom, paceSince, inFlight) and the held buffer (m_held, m_heldCapacity, m_heldFill, grown with CoreAllocate) live as loose fields in the transport. That is why they are hard to test alone.

The fix is to let the socket tell the worker instead of the worker asking. I am adding WatchAcknowledgement(below) to the socket interface and OnAcknowledged to its client. The VTDI socket implements the watch as a pending query that completes once fewer than `below` bytes are unacknowledged or the connection ends. The worker gets one semaphore, m_wake. The watch's end, received data left for the worker to take, and a connection's end all signal it from indication context, which the socket contract must now allow. I considered keeping the polling and only shortening or lengthening the slices. Shorter slices burn more CPU and longer ones add latency, so an event is the only answer that is both cheap and prompt.

Stale signals are the main hazard. Wakes that came while the worker was not waiting would let the next wait return at once. So each wait first calls ForgetNews to drain m_wake, and only then starts the watch or whatever will signal it. A signal that arrives after that is kept. Only one watch may be out at a time. If one is already pending, WatchAcknowledgement starts nothing, but that watch's end still wakes the worker, so nothing is lost. A watch can also answer at once, in which case the client hears OnAcknowledged synchronously. When the transport cannot tell, the watch returns false and nothing will signal. Also, a write's time-out and a cancel signal nothing. For all of these, every wait stays capped at kSendSlice (100 ms) so it still looks at its reasons to stop.

On the VTDI side, the pending watch has to count as an outstanding request, so that closing waits for its completion before the endpoint goes away. BeginOutstanding and EndOutstanding are factored out of the send path for this. The completion must clear m_watching before calling the client, so that the worker can watch again at once. Destroying a socket must also wait for a running watch end, not just for indications.

I am also bounding the end of a connection on its own terms. WaitForAcknowledgement takes an explicit tick deadline. Any end, closing or not, waits at most kTcpAcknowledgeTimeout, which equals kCloseDrainTime, or less when a close's own deadline is nearer. After that the port resets the connection and counts what the peer lacked as ResetByPort. The loss account and the enum comment must say "its end's deadline" rather than "the close's". While doing this I am moving the held bytes and the in-flight bound into their own classes and headers, and splitting the sources by concern. The header's opening comment should point at the new source files.

Tests need a fake socket whose watch ends at once when the count is already below the threshold and otherwise never. They should pin several behaviours. A send over the bound resumes promptly after OnAcknowledged. A signal that arrives after ForgetNews is not lost, and one that arrives before it does not end the next wait early. A transport that cannot tell still times out by slices. A non-close end resets after the acknowledgement timeout and counts the unacknowledged bytes. The held-bytes and in-flight-bound classes each need tests of their own.